The examiner's scans of a Pascal unit find routines and their BEGIN lines by plain word matches on the upper-cased lines. So a comment, a string or a directive that holds IMPLEMENTATION, PROCEDURE, FUNCTION or BEGIN misleads them. They report phantom routines, move where the implementation starts, and look for a routine's trace call under the wrong BEGIN, such as a nested routine's or a later one's. The structural words should count only in real code. The trace check should look at the routine's own body.

Today TScanText upper-cases each line once. It sets FImplementation to the first line whose upper text holds the word IMPLEMENTATION. It builds FNextBegin lazily, and NextBeginLine uses it to answer "the first BEGIN line at or after index". ScanRoutines tests PROCEDURE and FUNCTION on that same upper text. RoutineStateIndex takes the header line itself when it holds BEGIN. Otherwise it takes the line below the next BEGIN line anywhere in the file. This means a routine with nested routines is checked at the wrong BEGIN, and any of these words inside a comment, a string or a directive counts as code.

I want the scan text to carry two more things. One is a TPascalCode view of the text, with comments, strings and directives taken out. The other is a TRoutineBodies built from it, which knows each routine's own Begin line and the column just past that BEGIN. The implementation line and the routine list then come from the code view. Splitting out ImplementationLine keeps that search usable on its own. NextBeginLine goes away, because a "next BEGIN" search is exactly the mistake I am fixing. Member order matters: FCode has to be declared before FRoutines and FImplementation so they are built from it.

RoutineStateIndex becomes: find the body by header. If the routine has no body (Begin < 0, as for a forward or external routine), return -1. If code follows the BEGIN on the same line, look there for ADDDEBUG; otherwise look on the line below. Whatever places the calls has to follow the same rule. Tests should cover these words inside comments, strings and directives, nested routines, forward declarations, and a BEGIN followed by code on the same line.